Turning on "stay on top" (from the options dialog, the system menu or the toolbar button) does not reliably put the main window in the topmost band under Wine when the window owns other windows such as tooltips, the welcome box or an open dialog. The window should end up topmost in every case, and the tests should stop skipping that check on Wine.

Right now SetStayOnTop calls SetWindowPos on the main window with HWND_TOPMOST or HWND_NOTOPMOST and does nothing else. The system may first move the windows this one owns into the band and then place the owner behind the last of them. Under Wine, when that last owned window is not topmost, the owner drops out of the band. That is why the options dialog test checks WineKeepsTooltipOwnersBelow and the language test checks OnWine before deciding to skip rather than fail.

My fix is to walk the thread's windows with EnumThreadWindows and collect every window whose GW_OWNER is the main window. I clear each one's owner through GWLP_HWNDPARENT, move the main window alone, then restore the owners. Any owned window that is visible gets moved into the same band so it stays above the main window, because the system would otherwise leave it below. Hidden ones get their owner back and are left where they are. I would rather do this than special-case Wine, because the ordering rule is generic. The tests then assert Topmost() and WS_EX_TOPMOST unconditionally, and I drop the Wine-detection helper from the options dialog test.